The game-information test carries its own private helper for catching and answering the modal message box, and other UI tests probably need the same thing. I want that test to use one shared way of answering boxes instead. It should still pin down the box's title, icon and exact text, and stay short and readable. While at it, trim tests elsewhere that are verbose or repeat what other tests already cover.

Today InfoWindowsTest defines a Seen struct and a recursive InspectNextBox. That helper queues a single-shot timer, with no delay on the first try and 10 ms on later ones, for up to 501 tries. Each try looks at QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it copies the text, title, icon, standard buttons and modality into the caller's Seen by reference and clicks the requested button. The test then checks seen.modal as its sign that the box appeared. All this timer plumbing belongs in a shared helper rather than inside one test class, and the lambda captures a stack reference, which is fragile.

I will replace it with a shared answerer, BoxAnswerer, that records SeenBox entries. It is armed with the wanted button before ShowGameInformation blocks. Afterwards the test checks Answered() and reads Seen()[0]. Answered() has to come first. If no box shows up, the QVERIFY stops the test before the empty list is indexed. The shared helper's polling and timeout behaviour still needs a look to make sure it matches what this test relied on. I am dropping the explicit modal and Ok|Cancel checks. A box found through activeModalWidget is modal by construction, and a successful click on the data-driven answer already covers the button it needs.

The test must still pin down the "Game Information" title, the Information icon, and text equal to GameInformationLines joined with newlines. The other trims, such as dropped keyboard, button, colour and 64-bit integer cases, should leave the core assertions of each test in place.